When an interrupted change is rolled back, its journal decides which files are restored, moved or deleted. Today any step whose path is non-empty and relative is accepted, even one that climbs out with "..", passes through a linked folder, or names a backup anywhere on disk. A damaged or stray journal can therefore move or delete the user's own files outside the toolchain. Recovery should act only on paths inside the toolchain and on backups kept directly in the home's temporary area. Any other journal should be reported as damaged, left in place, and cause nothing to be touched.

Right now `parse` rejects a step only when its kind word is unknown, a field fails to decode, or the step path is empty or absolute. The backup field is decoded and then trusted as it is. `recover_interrupted_change` then passes the steps to `undo` against the prefix. A step path like "../../user/x" or "lnk/x", where "lnk" is a link in the toolchain, reaches outside it. A backup path can point at any file, and undoing a removal would move or delete whatever is there. A change only ever writes backups into one place: "tmp" beside the toolchains folder that holds the journal, so the journal path's grandparent joined with "tmp". Nothing else should be accepted.

For the step path I plan to reuse `check_relative_path` from the safe-path header instead of the ad hoc empty/absolute test, so "..", control bytes and similar cases are handled the same way as elsewhere. For the backup I want a check that the backup's folder is the temporary area itself. A lexical comparison would miss a backup reached through ".." after a folder that is linked from tmp. So I compare file identities (`pfs::identity_of`) of the backup's parent and of the area, which is how the system resolves both, through links and "..". If the area does not exist there is no identity to compare, and I fall back to comparing the lexically normalised paths, so only the area's own name counts. The backup must also not be a link itself, because a removed folder's backup that is a link could lead anywhere. I check that with `kind_of` and `NoFollow`. A backup that does not exist yet is still accepted, since undo has to cope with missing backups anyway. I reject a NUL anywhere in the native path, because it would cut the path short at the system boundary. I also reject an empty, ".", ".." or control-character file name. An empty backup field stays allowed, because file-added steps have none.

Whether a step path passes through a link depends on the prefix and on the current file system, so I check it in recovery and not in parsing. Before logging the rollback, I run `check_path_below(prefix, step.path)` for every step. If any step fails, I return that error with the damaged-journal message as context. That happens before `undo` runs, so even sound steps earlier in the journal are left alone, and the journal stays for the user to see. To keep the message text identical, I factor the existing "damaged" wording into a helper that both `parse` and recovery use.

Other code also needs care. The executable test that plants a hand-written journal kept its backup in a scratch folder. It now has to put it in the home's "tmp", creating that folder first, or the journal would count as damaged.

A new journal test should cover each way out in a loop. The cases are a backup outside the home (including an empty file), a backup climbing out via "tmp/..", one below a subfolder of tmp, one inside a folder linked from tmp, a backup that is itself a link, a backup cut by a NUL, a step climbing out of the toolchain, a step through a linked folder, and a step with an escape byte. Each journal starts with a sound file-added step. The test should assert that recovery fails, the journal remains, and a snapshot of the whole scratch tree is unchanged.